While a long operation runs, the Windows main window still looks idle and acts on clicks. The cursor stays an arrow, and a button press or Enter/Escape reaching a control triggers a command mid-operation. The window should show the wait cursor and ignore control actions until the operation finishes.

Right now TMainWindow::Message passes WM_SETCURSOR straight to DefWindowProcA, so the pointer shows the class cursor even while work is in progress. OnCommand acts on every WM_COMMAND, including the dialog manager's Enter (OK) and Escape (Cancel). So while an operation runs, a stray click or key can start another action on top of it. The Qt host also runs work apart with a progress view. The Windows window needs its own notion of "busy" that the host can switch on and off around an operation, probably a SetBusy setter over a busy_ member.

I'd rather not disable every control or the whole window. That would grey out the controls, and the saved-focus bookkeeping would have to cope with it. Instead, when busy_ is set, I answer WM_SETCURSOR with the IDC_WAIT cursor and return TRUE. I also drop the command at the top of OnCommand. When busy_ is clear, behaviour stays as it is now. The progress window should share the controls' font, so I expose window_font_ through a getter as well. A test should check that commands are ignored while busy and work again after SetBusy(false).